Every benchmark program carries its own private copy of the same wall-clock-plus-CPU timing helper. The copies go by different names (Clock, Run, Timing), and their details drift apart, such as the order the two clocks are read in and whether failure handling is built in. The benchmarks should all measure a run the same way, from one shared definition, so their figures stay comparable.

This TIFF benchmark defines a local struct Clock with wallMs and cpuMs, plus a timed template. The template reads bench::Clock::now() before cpuNowMs(), runs the callable, and returns the two deltas. The PNG, HEIF and other decode benchmarks each hold a near-identical copy under another name. In some copies the CPU clock is read first. One copy is written with std::chrono directly. One also exits when the run returns false. The fix I'm choosing is a single Timing struct and a timed(Run&&) in the bench header, next to msSince. The alternative is to keep local copies and just align their names. That would leave the drift in place, and the local struct Clock is confusingly named next to bench::Clock.

In this file, I remove the local Clock and timed. I add using-declarations for bench::timed and bench::Timing, and change the two result variables o and f to Timing. The lambdas already return nothing, so they fit as they are. The shared version reads CPU before wall time, so the order here changes slightly. That should be negligible. I'll keep cpuNowMs imported only if something else in the file still uses it, which needs a look. A check is that each benchmark still builds and reports wallMs and cpuMs per round as before.